A running transfer is only loosely tied to the main window. Its worker and thread clean themselves up and can outlive the window for a moment. The window cannot say when the work has really stopped, and it has to filter out stale progress reports by hand. The worker's yes/no questions also need a clean path to the window. The window should own each transfer outright and show its questions without blocking. It should route each answer back to the right question and drop the transfer once it has reported its end. If the window goes away mid-question, the transfer must stop and be waited for.

Today StartTransfer builds a bare QThread and a transfer::TransferEngine, moves the engine onto the thread and starts it on QThread::started. It then wires a chain of deleteLater calls so that the engine and thread free themselves when the thread finishes. That chain also holds a copy of m_bCancel, because the worker reads the cancel flag and may still be alive after the window is gone. Because old engines can linger, each start bumps m_nTransferRun, and the progress lambda ignores any report whose run number no longer matches. Nothing in the window owns the work, so nothing can join it.

What I want is for the dialog to own the whole transfer as one object, held in m_pJob as a unique_ptr. The thread, the cancel handling and the joining belong inside that object rather than in the dialog. I could patch the current wiring with a smarter keep-alive, but that keeps the lifetime spread across three lambdas and a shared flag. One owner whose destructor stops and joins the walk is much easier to reason about. The cancel flag probably lives in the job from now on; I still need to check how cancel requests reach it.

Questions are the second reason. The job emits question with an id, a platform::PromptKind and the text. The dialog passes that to platform::ask, which calls back later with the answer, and the callback calls answer(id, …) on the job. Any answer other than PromptAnswer::No counts as yes. The callback captures the job through a QPointer rather than this or a raw pointer, so an answer that arrives after the job is gone is simply dropped. Answering by id keeps a late answer from being applied to some other question.

Ending is the delicate part. OnTransferFinished runs from the job's own finished signal, so I cannot destroy the job right there. Instead I disconnect the job from this, release it from the unique_ptr and call deleteLater. Any further signal from that job then has no connection to the dialog except nextNumChanged to the Next Num field, and the object is freed after the slot returns. That disconnect is what makes the m_nTransferRun filter unnecessary, so progressChanged can connect straight to OnTransferProgress. The m_pJob null check guards against finished arriving with nothing held. The cursor, status text and next-number connections stay as they were, moved onto the job.

Alongside this, the window's state is moving into a session object. So every read of m_strPSPPath in this file becomes m_session.pspPath(): the request's pspPath, both UpdateSpace calls and the rebuild check after a normal end. The header needs a forward declaration of the job class and the member. The includes change from TransferEngine and QThread to TransferJob and QPointer. I should still check whether anything else in the dialog touches m_bCancel or m_nTransferRun once they lose their role here.

The test should drive a job directly, with no dialog, using a delete-on-PSP request for one video. It should check that the question arrives as YesNo with an id, and that answering that id lets the walk go on to its end. It should check that finished is the last thing the job reports. Most importantly, it should cover the case where the job is destroyed while a question is still unanswered. The destructor must treat that as No and join the thread, so the video stays and nothing runs after destruction.